In the log viewer dialog, the search box is an editable combo box. Screen readers announce its label ("Search for"), but the text field inside it, where the user actually types, is announced with no name. Anyone using assistive technology cannot tell what that field is for. The typing field should carry the same name as its labelled combo box.

SetLabelFor sets the label's buddy. When the label is not a sibling of the control, or the control is an item view, assistive technology cannot find the buddy, so the function copies the label's text into the control's accessible name. It first strips the ampersands and any trailing colons and spaces. That cleaned name is only built inside the branch that needs it. An editable QComboBox puts the focus on its QLineEdit, which is a child of the combo box, so it never sees the label as a sibling. It is left unnamed even when the combo box itself is found correctly.

I will build the cleaned name every time, keep the existing rule for the control, and then check whether the control is a QComboBox with a lineEdit(). If so, I give the edit the same name, but only if its accessible name is still empty, so a name set on purpose elsewhere wins. A non-editable combo box has no lineEdit() and is skipped. I am handling this generally in SetLabelFor rather than naming SearchCbo's edit in the dialog, so every labelled editable combo box is covered. A test should check that SearchCbo->lineEdit()->accessibleName() equals "Search for", with the colon stripped.